The fuzz harness fails whenever a loaded player's table sets the living-leaders count below zero, even though nothing the player did caused it. The check should only catch a death that pushes the count lower than it should go. Then fuzzing reports real faults, not table noise.

Right now CheckPlayer ends with a flat requirement that ParamLivingLeaders is at least 0. That parameter comes from whatever the loaded data or a table writer put there, so a negative value can be present before any script step runs, and the harness then blames the player for input it merely read. What I actually care about is the death path in RunPlayer's case 8, where clearing StatusAlive and calling OnThingOwned(false, thing) may decrement the count.

So I'll drop the global check and read the count right before and right after that call. After a death, the count must not go up. It also must not end below the smaller of its previous value and 0. That lets an already negative count stay where it is, while a non-negative count is held at 0 or above. If the count is 0, a decrement to -1 fails. If it is already negative, any further drop fails. A test should pin down both cases, plus an unchanged count when the thing is not a leader.